On a small or scaled screen the main window can open too big or partly off the screen. A laptop panel of 1600 by 1000 at 150% scaling has about 1066 by 666 logical pixels and a panel on top. A remembered geometry from a larger monitor can also leave the window hanging off the edges. The window, including its title bar and borders, should always open inside the available area of the screen it is on, moved back if needed. The keyboard tests should also check more:

- Ctrl plus a digit chooses a tab.
- The sidebar's arrow keys move between tabs.
- The toolbar keeps one height on every tab.

The keyboard-access tests build their own window fixture. Each one makes an AppSession and a RootView, shows the window, waits for it to be active, and defines its own flush and workspace helpers. The shared workspace fixture header now offers a WindowTest that does exactly this, so KeyboardAccess should derive from it. It keeps only the tree path, the scan, and the tab-and-mode helper. The Qt and support includes this file pulled in one by one can then come through that header, and the other test files trim theirs the same way.

The real need is window geometry. Nothing stops a saved or default size from being larger than the screen's available geometry, or from placing the window past its edges. I want one pure function that takes the wanted rectangle, the available rectangle and a frame margin, and returns a fitted rectangle. The function can be tested without a display. A small helper then applies it to a live window. I prefer that to testing only through a real RootView, because the CI screen is whatever it is and cannot exercise the scaled-laptop case.

The cases to pin down are these, with a frame of 4 on the sides and bottom and 32 on top:

- A rectangle that already fits stays as it is.
- On the scaled screen, 1066 by 636 starting at y 30, a 1280 by 800 request shrinks to 1058 by 600 at (4, 62).
- A 900 by 500 window that sticks out past the right and bottom is moved back to (162, 162) without resizing.
- One off the left and top edges is moved to (4, 62).
- On a second screen whose available area starts at x 1920, the width shrinks to 1272 and x moves to 1924, while y stays at 40.

Every result, plus the frame, must lie inside the available area. A second test opens a real RootView and checks three things. Its geometry plus an estimated frame fits its screen. Its minimum size is no larger than the screen. A geometry twice the screen's size is brought back on.

For the keyboard side, I am widening the table of the Alt-digit test. Ctrl+7 and Ctrl+1 choose the stage and overview tabs. Alt+9 and Alt+1 choose Explore in agemap and folders mode. That covers the first and last digit of each binding loop, and the view mode is checked only where one is expected. With the sidebar focused, Down from Overview should go to Explore. Setting the monitor tab directly must leave it chosen even though the sidebar shows the Overview row. The toolbar height must stay the same across every entry in appTabs, so switching tabs never makes the window jump.

A few existing tests get tidier:

- The map-description test scans a grid of points until one lands on "big". I will hover the centre of a.bin's hit rectangle from hitFor instead. A file cannot have a child shape covering its centre, which "big" probably can at some depths.
- The accessibility walk passes the label straight down so the message is built in one place.
- The shortcut test fills the listed set in the same loop that checks commands. It reports every key bound but not listed, and every key listed but not bound, as a joined string rather than only the first one.
- The toolbar test collects its tab stops with copy_if. It finds the search field directly on the bar and asserts that it is visible.

What I still need to check is that the estimated frame constant is a fair bound on real window managers. It must not be so large that it shrinks windows on big screens needlessly; the first geometry case guards that.